In the save-image dialog, when the proportion lock is on and a very thin shape is in play, the side worked out from the other can round to 0. For example, a ratio whose other side comes to less than half a pixel gives 0. But 0 means "use the chart's own size", so a picture meant to be 9 x something tiny is saved 9 x the chart's height. That badly distorts the result. A side computed in proportion from a positive size should never come out as 0. It should be at least one pixel.

Today KeepProportion sets Target to std::nearbyint(source * TargetPart / SourcePart), clamped to plus or minus kFarPastAnyLimit. FitSize does the same rounding on width and height before clamping each to the field's MinValue and MaxValue. When the proportional value is positive but under one half, nearbyint gives 0. To the rest of the dialog, a 0 side reads as the chart's own size, not as a sliver. A positive input should stay positive, so rounding alone is the cause.

I'll add a small helper, WholeSide, that rounds to the nearest whole number and, when the value before rounding is above 0, raises the result to at least 1. Zero and negative values keep plain rounding. Those are either meant as "chart size" or are invalid and handled elsewhere, and a pair with a 0 or a negative size already gives no proportion. Both rounding sites use the helper, so the live update while typing and the final fit agree. The clamps stay outside the helper, so kFarPastAnyLimit and the field limits still win. If a field's MinValue were 0, the 1 still fits. I can't tell here whether MinValue could sit above 1, but the clamp would handle that anyway.

The comment on KeepProportion in the header should state the new floor: at least 1 for a Source of at least 1. Tests should pin down four things. A tiny ratio with the lock on yields 1, not 0. A source of 0 still yields 0. Negatives round as before. Ordinary values like 1380 keep their nearest-integer result.